The logger process test that checks datagram logging passes even when the logger asks for a token the provisioned test suite does not have. The logger complains on stderr and goes on, and nothing in the test notices, so a gap in the test fixture can hide for a long time. After a normal logging run and quit, the test should also confirm that the logger never reported a missing token. The same test file has drifted from the project's formatting: include order and over-long lines. It should be brought back in line.

The test that logs DAX datagrams into the file named by the UTC pattern starts the logger against `suite.Root()`. It sends the datagrams and waits until exactly one file is as long as the expected bytes. It checks that stderr mentions "Closed datagram log file", then calls `Quit(*p)`. It asserts nothing about whether the logger found every configuration token it looked up. If the suite lacks a token, the logger probably prints a "Not found" note and falls back to something, and the test stays green. The test then passes on the fallback's luck instead of on the provisioned value.

I want the test to check what the logger reports after it has quit, not while it is running. That way every lookup, including any made during shutdown, has happened before I look. The first check is that `p->Stderr()` holds no "Not found". The second is that the scratch area's `missingtokens.txt` reads as empty. Checking the file as well as stderr matters because missing lookups probably get recorded there even when nothing is printed. An empty read covers both cases: the file was never written, or it was written with nothing in it. I would rather not add a separate test that only starts and stops the logger. This test already drives the full start, log and close cycle, so it reaches the most token lookups, and I will say in a short comment that the provisioned suite is meant to hold every token the logger asks for. I still need to check two things: whether `ReadFile` returns an empty string for a file that does not exist, and where `missingtokens.txt` is actually written. If it lands somewhere other than `suite.Scratch()`, the assertion would pass for the wrong reason.

Both new checks run after `Quit`. If `Quit` itself fails hard, they never run, which is acceptable. Stderr is printed with the first failure so the missing token's name is right there in the output. One edge case to watch is whether some other harmless message could also contain "Not found". I will probably accept that risk for now.

While I am in this file, I will also bring it back to the formatter's rules. `<netinet/in.h>` goes before `<sys/socket.h>` in alphabetical order. Over-long expectations get rewrapped: the help usage `find`, the "-debug option failed" check, the `WaitUntil` lambda that compares file count and size, and the `fixed.dax` wait in the file-aside test. None of that changes behaviour, since the strings and the conditions stay exactly as they are.

What the test should pin down is this. After a full logging run against the provisioned suite, the logger reports no missing token, either on stderr or in the scratch missing-tokens record. If a later change to the logger reads a new token without the suite being updated, this test fails and points to the token.